The annealing move asks for the day span of a weekly slot at every draw. Today `day_slots_of` and `slot_weekday` are out-of-line functions defined in another translation unit, so that hot path pays a real call on every draw and the compiler cannot fold the arithmetic. Make these lookups cheap for the search loop without changing the slots they return for any weekday, including Saturday's shorter day.

Right now the header only declares `day_slots_of` and `slot_weekday`, and their bodies sit in the implementation file. That file also holds the file-local `SATURDAY_BLOCKS` constant of 5. `slot_weekday` maps a slot to MONDAY plus (slot - 1) / BLOCKS_PER_DAY. `day_slots_of` uses that weekday to compute the first slot of the day, and ends the span after BLOCKS_PER_DAY blocks, or after SATURDAY_BLOCKS on Saturday. Both are pure integer arithmetic over constants that, except `SATURDAY_BLOCKS`, the header already owns. Keeping them out of line only costs the annealing loop a call per draw and blocks constant folding. Link-time optimisation would be the alternative, but that depends on build settings. Moving the definitions into the header as constexpr is simpler and always holds.

I move both bodies into the header unchanged. `slot_weekday` has to come before `day_slots_of`, because the constexpr body calls it. `SATURDAY_BLOCKS` moves next to `BLOCKS_PER_DAY` as an inline constexpr, and its file-local copy goes away so the name isn't defined twice. `block_start` and `slot_start` stay out of line, since they read the `BLOCK_STARTS` table. A test should pin down the bounds: slot 1 gives {1, 17}, a Friday slot ends at 85, and Saturday slots 86..90 give {86, 90}. Being constexpr, these can also be checked with static_assert.